When the sheet is turned, the grid labels (" X=…" and " Y=…") that the plot run writes at both ends of each grid line do not always lie along their line. Which end a label is anchored to depends on which paper edge the line was cut at, not on the direction the text reads, so on some turns the text runs off the line and outside the sheet. Also, a turn of as little as a second can flip a label that reads nearly straight up so that it reads down. Labels should sit along their lines and read consistently at any turn.

Today `WriteGridLine` takes the whole `dxf::PaperClip` and makes one decision for both labels from `clip.startEdge == 1`. If the start lies on the right edge, the first label ends at the start point and the second starts at the end point. Otherwise the first label starts at the start and the second ends at the end. The label's offset is (dx, dy), built from `-angle` and the label length. That offset says where the text actually reads, but the placement never compares it with the line's direction. The edge test only holds for the orientations it was written for. Once the sheet is turned, the text can read away from the line's other end, and the label then hangs off the paper instead of lying on the line.

My fix is to decide placement at each end from the geometry itself. At an end P whose other end is Q, the label starts at P when it reads towards Q, which is the dot product of (dx, dy) with Q−P being non-negative. Otherwise it ends at P, so it is anchored at P−(dx, dy). I'll write this as a small helper that returns the anchor pair and call it once per end with the ends swapped. With that, `WriteGridLine` needs only the `dxf::PaperLine`, so the `draw` lambda in `PlotGridToDxf` passes `clip.line` and `startEdge` is no longer read here. I could have kept the edge test and added more edge cases for each quadrant of turn. The dot product covers every turn with one rule and cannot drift out of step with how `ClipToPaper` numbers its edges. A dot product of exactly zero means the text is perpendicular to the line, which should not happen for grid labels. The `>= 0` picks "starts at P" in that case, so the result is still deterministic.

The second problem is the angle. `xAngle` and `yAngle` come from `NormalizeTextAngle(360 - t)` and `NormalizeTextAngle(270 - t)`. Unturned, the Y labels sit at 270. `NormalizeTextAngle`'s upright rule probably flips at a boundary that lies exactly on the vertical, so a turn of a second either way can land on the other side and turn the label over. I don't want to change `NormalizeTextAngle` itself. Its header explains why it is not `NormalizeDegrees`, and other callers probably depend on its behaviour. So I'll add a `dxf::GridLabelAngle` that calls it first and then adjusts the result.

`GridLabelAngle` takes `NormalizeDegrees` of the normalized angle. If that value falls in the half-open band from 90 minus a minute of arc up to but not including 270 minus a minute, it adds 180 and wraps anything over 360. Otherwise it returns the normalized angle when that is already within 0 to 360, and the wrapped value when it is not. Shifting the band by a minute of arc means an angle within a minute of the unturned Y labels' 270 stays on the reading-up side, so a tiny turn no longer flips it. The tolerance is `kNearVertical`, 1/60 of a degree. The final branch also brings any angle that `NormalizeTextAngle` leaves outside 0–360, from a turn of more than a full circle, back into range. The header comments need to describe this function and state the new promise of `PlotGridToDxf`: each label lies along its line from the end it stands at, whichever way the sheet is turned.

Both changes are needed together. Once the angle can be turned by 180 near the vertical, (dx, dy) flips as well. Only geometry-based placement keeps the label on the line after that flip. The edge test would have got it wrong.

Tests should cover `GridLabelAngle` at 270, at 270 plus and minus a second, and just either side of the 90−1/60 and 270−1/60 bounds, checking that the band is closed at the bottom and open at the top. They should also check inputs beyond a full turn. For placement, I want cases with the sheet turned into each quadrant, checking that both label anchors lie on the clipped segment and that each label's far end stays between the line's ends.